The menu bar offers only Audio device choices and About. Undo and Redo of the last take or import, and latency measurement, are missing from the menu. Undo and Redo should name what they would undo or redo, and appear greyed out when there is nothing to undo or redo.

The menu header now gives commands only for About and the output and input device submenus. Adding Undo, Redo and Measure Latency as commands is straightforward: each needs a command number, and RunMenuCommand dispatches it. The hard part is that the Undo and Redo entries change. Their text comes from UndoText and RedoText, and whether they are enabled comes from CanUndo and CanRedo. So the front end's menu has to be told when these change, and that needs a platform call to rename an entry and grey it out or back in.

I don't want to hook every place that changes the undo history. Instead WindowProc can run the real dispatch and then call RefreshMenus after each message. To keep that cheap, the menus code remembers what it last told the front end and passes on only differences. A rebuilt menu bar shows the table's texts again, so OnCreate calls ForgetMenuState to force a full update. A test should check that an unchanged state sends nothing, and that a reset sends both entries.